Reading an encrypted container's header should never crash the program or silently ignore part of the header. Today a header whose JSON is nested very deeply can drive the parser and the code that walks its result into runaway recursion. A raw NUL byte in the header text is also not clearly rejected, so bytes after it could go unread. A header should either parse in full or fail with a clear "Invalid JSON" error.

Right now parse_json passes the text straight to Json::parse and only turns nlohmann exceptions into core::Error. Nothing limits how deeply arrays and objects nest. The parser and everything that later walks the value recurse once per level, so a header with a hundred thousand brackets can run the stack out before any error appears. Raw NUL bytes are not checked either. A parser that stopped at a NUL would leave whatever follows it unread, and that is risky for a container header. I'm putting a single linear pre-scan in parse_json, ahead of the parser, so every caller gets the limit. The alternative is depth handling inside a parse callback or inside each walker, but that would be spread out and could miss a walker. The scan counts depth on '[' and '{' and throws once depth goes past max_depth, with a default of 64. It rejects any NUL anywhere. It tracks string state, including backslash escapes, so brackets and escaped quotes inside strings don't count as depth.

The test should show four things. A normally built header still parses through parse_header_bytes. A value nested 100000 deep fails with "nested deeper". A NUL either inside the object or after the closing brace fails with a message naming NUL. A string holding 200 brackets and an escaped quote still parses.